The test helpers are duplicated. One test file has its own copy of the zip-building routine just to get entries stored uncompressed. Several formula test files each redefine the same case struct and table-checking loop. The shared test helpers should cover both needs, so each test file stops carrying a private near-copy that can drift from the shared one.

The shared makeZip builds an in-memory archive from path/text pairs in order. It lets libzip choose the compression, so the damaged-zip tests keep a private storedZip. That function repeats the whole source-buffer, open, add, close and read-back sequence only to call zip_set_file_compression with ZIP_CM_STORE on each entry. Those tests patch CRC and size fields at fixed header offsets, and the UTF-16 test needs bytes kept exactly, so they really do need stored entries. The cheapest fix is a defaulted bool on makeZip. I keep the index that zip_file_add returns and, when the flag is set, switch that entry to store. Every existing caller keeps compressed output unchanged. A separate function would just duplicate the read-back code again. I don't check zip_file_add for failure, same as storedZip today.

Alongside that, I move the Case struct and expectAll into the shared testing header as FormulaCase and an inline expectAll with an Inputs default, adding the gtest include. The formula test files then alias Case to it. The existing stored-entry tests switch to makeZip(..., true) and act as the check that the entries really are stored.